Host tests of the memory-test algorithms cannot see what a test actually did. They cannot count how many progress ticks it made, and they cannot capture which errors it reported, with their kind, address and values. Tests should be able to observe both, so that tick counts and error reports can be checked directly on the host.

Right now every tick goes straight to progress_tick, from the ticker's block and real_only and also from the address-walking and bus-stress loops. Data errors pass through alg::data_error, but address errors call report_address_error directly. So there is no single point where a hosted build could count ticks or intercept reports. I want one funnel for each. alg::tick(cpu) takes every tick, and alg::address_error sits beside data_error as a cold, noinline entry, so the hot loops stay tight. Under DRVK_HOSTED these funnels expose a hosted_ticks counter and an error_observer callback that receives kind, address, expected, actual and admit. Address errors carry no admit value, so the observer probably gets a fixed one for them.

Every caller of progress_tick and report_address_error has to move to the new entry points, and the definitions still need writing. The ticker only calls tick when cpu >= 0, so counting-only calls (cpu < 0) never reach it and never bump hosted_ticks. A test should check that a real call's hosted_ticks equals what the counting call returns, and that an injected fault produces exactly one observer call of the right kind.